This source file does not follow the project's current formatting style. Several lines in the display-mode code run past the narrower line width now in use, and one chained conditional is not laid out the way the formatter wants it. The file should be brought into line with that style so a formatting check reports nothing for it and later edits show only real changes. The behaviour of mode-list building and fullscreen-mode selection must stay exactly the same.

Today BuildModeList and ChooseFullscreenMode are correct but laid out for a wider column limit. Three places run too long for the narrower limit. One is the rejection test in BuildModeList that combines FMT_NONE, the 640 and 480 minimums and the 4:3 check. Another is the brace initializer for the CDisplayMode entry. The third is the comparison inside the listed lambda in ChooseFullscreenMode. The nested ternary that picks FMT_R5G6B5, FMT_X8R8G8B8 or FMT_NONE also needs its first question mark padded so it lines up with the one on the next line. The other files that change alongside this one are reflowed the same way, and the test file's trailing comments move to a single space before the slashes. So this is probably one project-wide reformat after a style change, not a fix local to this file.

I will let the formatter produce the new layout instead of wrapping lines by hand. Hand-wrapping would be undone or fought by the next format run. Where each line breaks is the tool's choice, and I only check that the result still reads sensibly, for example that the `||` and `&&` chains break after an operator.

The semantics must not move at all. The same comparisons, the same bounds, the same cast of width and height to unsigned int, the same zero field in the entry and the same format test in the lambda. Existing tests for mode lists and mode choice should pass untouched. The useful check is that running the formatter in dry-run mode over this file reports no further changes.